Adding a folder of files reads each file's dates and size twice: once while the folder is walked, then again by path for every file. On large trees this second pass costs a system call per file, and its path lookups add more. The walk should hand back each file's status as it lists the file, so that what is stored comes from that status. It must match exactly what reading the file by path gives.

Today the walk returns paths, link flags, skips and leftovers. The add step then calls ReadBasicFileInfo on each path to get its modified and created dates and its size. The walk already has each folder open, so reading the status relative to that folder's descriptor and keeping it beside the path avoids the lookup by path. I plan a TFileStatus holding regular, size, modified and birth milliseconds, filled by ReadFileStatus. ApplyFileStatus sets a TFileInfo the same way ReadBasicFileInfo does. ReadInfo then takes an optional status and falls back to reading by path when it has none. The walk gets a ReadStatus option, because not every caller wants the extra work. Status entries are optional, since a status read may fail. The filters that drop outside links and linked twins have to return indexes rather than path lists, so that statuses stay lined up with their paths.

The test that compares the walk on all cores with the walk on one thread should turn ReadStatus on only in the multi-threaded run. It should check that the single-threaded run has an empty status vector. In the other run it should check one status per path, each present, and that the modified date, created date and size match a by-path read. Birth time is 0 where the file system records none, so the created date must come out the same as the by-path read in that case too.